The randomised review test that checks operators against plain nested walks covers only composition, intersection and difference. Union, projection, grouping and sorting are being reworked, and nothing checks them in the same way. The test compares decoded word pairs, so it cannot tell apart two tokens that hold one word. It also ignores copy notices, the group counter and whether the result is inverted, and it never uses long words or built-in functions as the right operand. I want every such operator held to the plain reference on those points, and sorting checked at a size where its faster path takes effect.

Today the test defines two local references. NestedCompose rebuilds the right iterator for every left pair. NestedFilter serves both intersection and difference. Each result is turned into an Outcome of decoded WordPairs, a dump of the groups and the log text. The words come from a seven-entry table of short words, three group names and "0_0_". Operands are random temporaries or stored relations, sometimes inverted. That was enough while only those three operators collected pairs in their own way.

Now union feeds its pairs through a separate collector, the intersection and difference counts sit in a hash table of raw pairs, and Tempo::Sort goes through a shared sort of unique pairs in place of the old stable sort over a seen-set. Each of these can differ from the nested walk in ways the current Outcome cannot see. When two different tokens hold the same word, a decoded comparison passes even if the engine keeps the wrong one of a pair of equal pairs. A copy made of a shared list, or an extra group name drawn from the counter, also goes unnoticed. So I compare raw token values next to the decoded pairs, plus the inverted flag, the captured copy notices and groupCounter after the run.

The references need to grow to cover union, projection, grouping and a plain stable sort. Writing them all inline would bloat the test, and other tests can probably use them. So I move them into a shared header of plain walks, with their own small result type, and let Run accept either an engine Exec or that result. The NestedCompose and NestedFilter code then leaves this file.

For inputs, I widen the word table to include words longer than one four-character piece that share their first piece ("abcdefgh", "abcdefgx"), a longer group name "_G123", short number-like words, and two vocabulary entries that each hold "abcde". I make those by appending two identical entries at the start of every round, so entry 0 and entry 1 exist alongside the plain word. The right operand is now sometimes a built-in (sqrt, sum, card, expand, equal), possibly inverted. Sum and card keep state, so Run resets their totals, and it also resets the counter and log. Union is only compared when the right operand is a generator. Copy notices are redirected to a stream in SetUp and restored in TearDown.

Sorting needs its own test, because a few random pairs never reach the counting passes. I want about 3000 pairs drawn from several hundred numeric and long words, with and without the second "abcde" token. I sort by either side, in both directions, inverted or not, and compare against the plain stable sort. The vocabulary capacity has to be raised for that, so I save the shipped capacity and restore it after emptying the environment.

What the tests must pin down is that every operator gives the same raw pairs in the same order as the plain walks. They must also give the same group definitions, log lines, copy notices and final counter. For sorting, the first of equal pairs survives and words held twice order exactly as the stable reference orders them.